When the app closes unexpectedly, or the user leaves while a question is open in the editor, the half-written question is lost. The exam draft is kept and restored, but the edit in progress is not. The open editor's question should be kept beside the exam draft. That includes the question it would replace on Save and its place in the exam. It should be offered again after the next sign-in and discarded once the editor closes. A stored copy that cannot be read should not be offered, and should be moved aside rather than deleted.

The draft store can save and load the exam document. It writes atomically, and a draft it cannot read is kept aside under another name. It has no notion of the question editor's unsaved state, so I am giving it a second small file in the same folder as the draft. That file holds a compact JSON object with a format number, the place, the working question, and the original question when one exists. A newly added question has no original. I am putting it in its own file instead of folding it into the exam document. The two change at different rates, and the kept question has to be removed promptly when the editor closes, without rewriting the exam.

Loading returns nothing when the file is absent. Otherwise the file is parsed, and the content is accepted only when all of these hold: it is an object, the format equals 1, "working" is present, and "place" is an unsigned number. Anything else falls through and is renamed aside, just as the draft is. That covers truncated JSON, a different format, a negative place, an empty file, and a parse or Question::fromJson failure caught as an exception. Removal ignores errors, since the file may simply not be there.

The DraftSaver has to gain a kept-question source. It should ask that source once, on the UI thread, when a save begins, and remove the file at once when the source becomes null. The shell should offer the kept question after sign-in. The tests need to pin these down: a round trip both with and without an original, that the only file in the folder is the kept one, that removal leaves the folder empty, and that each broken input becomes the aside name with nothing offered.